When key A is clicked and another program already holds the keyboard (an open menu or a grab in some other application), the capture never gets Esc from outside its window. It does not pick the keyboard up later, after that program lets go. The user then presses Esc with the focus elsewhere and nothing happens: the capture keeps listening, and the settings file is not supposed to change. Once the other program releases the keyboard, the capture should take it, so Esc typed anywhere ends the capture cleanly, just as when no one else held the keyboard.

Today the capture takes the keyboard in `TakeKeyboard`, which grabs the button's toplevel window so Esc and Delete reach the capture wherever the focus is. If `gdk_keyboard_grab` does not return success, the function just returns. It is probably called only when the capture starts listening, and nothing tries again. If another X client holds the keyboard at that moment, the server refuses the grab, and the capture never holds the keyboard for the rest of the listening period. Esc typed in another window goes to whoever has the focus and never reaches the capture.

The capture already runs a `Poll` callback repeatedly to watch for joystick buttons, so the simplest fix is to call `TakeKeyboard` from each poll. A separate retry timer or a grab-broken handler would add another moving part, and the poll already exists. That means `TakeKeyboard` must be cheap and harmless to call many times. It returns early when `capture->keyboard` is already set. Without that check it would grab again on every tick and take another reference on the window each time. I also want it to leave a grab this process already has alone, such as a menu the host opened. `gdk_keyboard_grab_info_libgtk_only` reports such a grab, and if it finds one I skip the attempt rather than steal the keyboard from the host. Another client's grab is not visible through that call, so the X server's refusal is what stops the attempt in that case. The next poll tries again.

Edge cases: the window may not exist yet, or the capture may not be shown. Both are still handled by the early return. The capture may end before the keyboard ever comes free. I still need to check that the release path only ungrabs when `capture->keyboard` is set, so ending without a grab stays clean. The grab may also succeed on a later tick than the prompt appears. That matters for the tests.

The test file needs a way to make another program hold the keyboard. I will open a second `GdkDisplay` on the same display name, which makes it a separate X client. On that display I create and show a small toplevel window, sync, and grab the keyboard for it. A `KeyboardHeldByAnotherClient` helper does this in `Take`, releases the grab in `LetGo`, and cleans up in its destructor. The window sits away from the host window, which is moved to 0,0.

The new row, `EscOnceAnotherProgramLetsGoOfTheKeyboard`, starts from `Start::kKeyboardHeldElsewhere`. It moves the focus elsewhere like the existing Esc row, takes the keyboard from the other client, and asserts that the take succeeded. When the prompt appears, the other client lets go. Only then may the test act, so the `prompted` condition for both "elsewhere" rows also waits until `HoldsTheKeyboard(key)` reports that this process holds the grab on the key's toplevel. Otherwise the Esc could be sent before the poll has retried, and the test would be flaky rather than checking the fix.

The row should pin down two things. Esc with the focus elsewhere ends the capture after a late grab, just as in the plain focus-elsewhere row. And everything the capture took is released at the end, including a grab taken by a later poll rather than at the start. The file-level comment gets a note about the new case.